Editor displays with timed behaviour read the real wall clock. These include the played-sample flash in the samples list, the save-result line, and the pattern messages. Tests of them have to sleep and check loose bounds, so they are slow and flaky. These displays should run on a clock that tests can control, so exact timings can be pinned down deterministically.

In the samples list row painter, the flash highlight shows while juce::Time::getMillisecondCounter() is below owner->flashUntil[i]. The overlay sets those deadlines in takePlayedSamples from the same counter. The main view's save line, the EQ graph's analyser fall, the overview ticks and PatternView's message timeout all read that counter directly too. So a test of the 140 ms flash has to bracket the tick with before/after readings and then sleep for 160 ms. I want every editor reader to go through one shared editor clock, tw::ui::editorMilliseconds(), which a test can swap out. If only the writers used it, the painter would compare a fake deadline against real time, so the painter here must switch too.

The test clock should start far from 0, because some displays treat 0 as "never". Tests can then advance it to just before each deadline and exactly onto it. That lets them pin down the flash ending at start + 140 and the save line clearing after 3000 ms, with nothing cleared early.